When a large xlsx workbook is loading, the progress indicator does not move while sheet rows are being read, so a big sheet looks frozen. Progress should advance steadily through each sheet's rows and reflect how far the whole workbook has got across all of its sheets.

Right now ReadSheetXml opens the sheet part stream and walks the XML elements, handling each "row" under "sheetData", but it never reports progress from inside that loop. On a sheet with hundreds of thousands of rows, nothing updates until the sheet is finished. I want to call DoLoadProgress from the row branch, but not for every row, since that would add per-row overhead. So I count rows in a local rowsSeen and report only when the count's low 12 bits are zero, which means once every 4096 rows.

For the position I use the stream's Position() against its Size(), captured once as partSize. To place that inside the whole workbook, I treat every sheet as having the same size: CurrentSheet * partSize + position, out of FSheets.size() * partSize. That is an approximation, but it keeps progress monotonic across sheets without first measuring every part. I skip the call when partSize is not positive, to avoid a zero total. The stream may be wrapped by ReadAheadWhenUseful, so I still need to check that Position() reports the real offset. A test should confirm progress events fire during a large sheet and stay within the total.